Channel-kind words such as "Команда", "Уставка" and "Авария" are written out and compared separately in many places: the command panel, the setpoint panel, the table reader, trends and event journals. Each reader uses its own spelling and case rules. The project needs one place that defines which kinds each reader accepts, so that these readers cannot quietly drift apart.

In MovFlagCore::open the flag panel is enabled only when c.Kind equals exactly "Команда", or when the service-mode box is set. The setpoint panel and the setpoint list do something different: each accepts both "Уставка" and "уставка". The table reader has its own list of known kinds, and the trend code and both event-word searches keep their own lists of discrete kinds. Those lists already differ, because only one has "Предупреждение" and only the trend list lacks "Авария". In the station table, the generic kind tests compare trimmed text without regard to case. Nothing makes these rules consistent, and nothing writes down why they differ.

I will send the command check here through a shared WritableCommandKind in tags/ChenKinds.h, alongside the setpoint, alarm and event-bit predicates that the other readers use. I will not fold everything into one case-insensitive test. Each reader must keep its current behaviour exactly, so each gets its own named rule. A test should pin down that "Команда" enables the panel, and it should settle whether a lower-case or padded "команда" does.